The qvdata command-line tool can dump, search, export and re-encrypt notebook files and manage reminders, but it cannot bring anything in. Users who script their data have to open the organizer to import text, RTF, CSV, TSV, vCard or another data file. They also cannot write an address book out as vCards, or move reminders to and from a calendar (.ics). I want `qvdata import FILE SOURCE --format txt|rtf|csv|tsv|vcard|dat`, `export --format vcard`, and `qvdata reminders FILE import|export CALENDAR.ics`. Each should behave like the organizer's own import and export, leave the file untouched when something fails, and report what it added or skipped.

Today the tool only reads notebook data. `Export` maps the four names rtf-each, rtf-one, txt-each and txt-one onto a `TNbExportFormat`, and `ParseFindOrExport` rejects any other `--format`. The reminders command has a list form, `add` and `delete`. There is no import path at all, and no notebook or reminder output other than RTF or plain text. The organizer already has modules for all of this: `NbImportFile`, `NbWriteVCards`, and `ImportReminderCalendar` / `ExportReminderCalendar`. So the work is mostly wiring those into the command line, not writing new parsing.

For notebook import I build a `TNbDataList`, set its password from `--password` and call `LoadFolder` on FILE. Then I hand the list to `NbImportFile` with the chosen `TNbImportFormat`. The file has to keep its cipher. The list does not learn that from loading, so when FILE exists I read it (bounded by `kNbMaxDataFileSize`), ask `NbIsStrongFile`, and set `Cipher` to strong if it is. I only save when `Added > 0`. `OnSaveError` returns false, so a failed save gives exit status 1 with a message instead of a retry prompt. The report line names the count, the encoding that was detected, a header row, and how many rows held no text.

Parsing is awkward because `ParseArgs` expects FILE followed by options. I copy argv, move SOURCE (argv[3]) into `rest` and erase it from the copy, then parse the remainder with `--format` and `--password`. An unknown or missing format prints the usage and exits with 2. For vCard export I add "vcard" to the accepted export formats and branch in `Export` before the `TNbExportFormat` mapping. That branch loads the list and writes `NbWriteVCards(AllEntries(*list), 3)` through `WriteFileSafely`. The entry count comes from `Folders(0).Count()`.

For calendars, reminder notes are RTF but calendars hold plain text, so both directions need a `TReminderNoteText`. To go out, I take `RtfToPlainTextUtf8`, drop carriage returns and trim trailing newlines. To come in, I convert UTF-8 to ANSI and wrap it with `NoteRtf`. Both calendar commands go through `LoadWhole` first, so a rem.dat that did not read whole is left alone, as with add and delete. Import saves only when something was added. It prints the count of skipped events and then one line for each, so users see which events no reminder can repeat like. The reminders branch in `main` must come before the generic reminders fallback. It matches `argc == 5` with "import" or "export" as the third word.

Edge cases. A missing FILE should come out as a fresh file. That depends on `LoadFolder` tolerating a missing path, which I still need to confirm. A dat SOURCE with a wrong password should fail with status 1 and leave FILE byte-identical. The error text probably comes from the exception handling already in `main`, but that needs a look. Encoding detection for text sources probably relies on checking for valid UTF-8, which is why `Utf8SequenceLength` and `IsValidUtf8` are going into the codepage unit. That check must reject overlong forms, surrogates and values past U+10FFFF.

Tests should pin down several cases. A CSV import into a password-protected file must print the exact report line, including the empty row, and the added entry must be readable with the same password. A wrong-password dat import must leave the file unchanged. A vCard 2.1 input must come back out as exact vCard 3.0 text. A calendar with a weekly event on two days must become two reminders. An event with `COUNT=10` must be skipped with its reason, and the exported .ics must carry both single-day rules.